At a very high frequency, a length typed into the Long Yagi window can convert to more wavelengths than a number can hold. This happens when a huge or hugely negative entry is divided by a tiny wavelength. The refusal message then prints that unrepresentable count as if it were a number, which probably shows as something like "inf". It should say in plain words that the entry is too many wavelengths to show at this frequency, while keeping each check's usual wording. An entry whose count does fit should still be given as a number. This applies to the length, the boom diameter and both element diameters.

The window tests already drive LongYagiWindow through its popups and fields, run a calculation, and check two things: what the recorder captured as messages, and that no result rows were listed. Every length and diameter check builds its message from the entry converted to wavelengths, and the design code wrote that value with numberToText. When the frequency is huge (the frequency field takes "1e20"), the wavelength is tiny. Dividing something like 1e300 mm by it overflows to infinity, so the message holds an unreadable number instead of telling the user what went wrong.

The design side is being reworked so that a non-finite count is worded as "too many wavelengths to show at this frequency", and the unit tests there feed HUGE_VAL directly. That does not prove the window gets the same result. The window takes typed text in millimetres or inches, converts it, and passes it on, so I want a data-driven window test that types the real strings. It should pin the whole message the user sees: the check's own wording, followed by ", your entry is too many wavelengths to show at this frequency".

The rows need to reach each check in turn. Length mode is covered with 1e300 and with -1e300, both of which should give the length range message in its reworded form. There is also a row at "1e6" in inches with 1e307, which shows that the overflow is not tied to one unit. In gain mode, a bonded metal boom with a boom diameter of 1e300 hits "must be less than 0.06 wavelengths". An insulated boom in inches with -1e300 has to land on "must not be negative", because the sign check comes before the size check. The driven element is covered with 1e300. The parasitic element needs the driven diameter to pass first, and at this frequency the wavelength is about 3e-15 mm, so 1.5e-17 mm is roughly 0.005 wavelengths, inside 0.001 to 0.02. That lets -1e300 in the parasitic field be the entry that fails.

One row guards the opposite case. A driven diameter of 1 mm at the same frequency is about 3.3e14 wavelengths. That is out of range but finite, so the message must still read ", your entry was 3.335634921e+14 wavelengths". This keeps the numeric form from being replaced everywhere by the worded one.

Each row should produce exactly one recorded message, compared as a whole list, and no rows in the result list, so that no partial design slips through. I will pass the typed fields as "field=text" strings and split them at the first '='. Popup indices use the existing kMillimetres, kInches, kLength, kGain and kNonMetallic/kBonded/kInsulated constants, so the test reads the same as its neighbours.